The main frame source has drifted from the project's formatting style, as has other code around it. Its includes are not in sorted order: murlo-doc.h, folder-dlg.h and analysis/add-item-request.h sit in the wrong places. Several statements run past the column limit, including the output pane setup, the toolbar tool call, the yes/no prompts and the help-path lookup. I want the file brought exactly in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Nothing about how the window behaves should change.

Right now the main frame file compiles and works. Its layout, though, does not match what the project formatter produces. The include block is mostly alphabetical, but murlo-doc.h sits between job-commands.h and list-commands.h, and folder-dlg.h comes after murlo-view.h. analysis/add-item-request.h is at the very end, when it belongs ahead of analysis/address.h. Several long statements also run past what is probably a 100-column limit. These are the chained wxAuiPaneInfo builder in the constructor, the AddTool call in addCommandTool, the two yes/no prompter calls in toggleOffline and onClose, and the exeDir and candidate loop in openHelp. The same drift shows up elsewhere: a lambda passed to Bind with a trailing id, a nested ternary, aligned trailing comments, and a test with several statements on one line.

The cause is simply that code was written or edited without running the formatter, so hand wrapping and hand ordering took over. The fix I want is to run the formatter over the affected files, not to hand-tune each spot. Hand-tuning would fix today's lines but would leave the next edit to fight the tool again. It also keeps this file consistent with the sibling files that get the same treatment. For example, the Prompter::message declaration gets joined back onto one line because it now fits, while the longer call sites get split. Only the tool applies that rule consistently.

In this file the concrete results are as follows. Includes get sorted, which moves analysis/add-item-request.h up, folder-dlg.h after file-entry-commands.h, and murlo-doc.h after main-menus.h. The AddPane call breaks after its first argument, with the builder chain indented beneath it. AddTool repacks its arguments so that the second u8(help.tip) moves up onto the first line. The two prompter message calls put PromptButtons::kYesNo on its own line before the comparison with PromptAnswer::kYes. The read_symlink initializer and the range-for over the two help candidates each wrap once. None of the expressions change. The same calls run with the same arguments in the same order.

The one real risk is the include reordering. Moving murlo-doc.h after main-menus.h, and folder-dlg.h earlier, changes which headers are seen first. If a header quietly depends on something an earlier include pulled in, the build can break or pick up a different declaration. So I need to build the whole project, not just this file, and check that each moved header compiles on its own. In the test file, the formatter puts add-item-dlg.h first as the main header. That is exactly the self-sufficiency check I want, but it needs the same care.

Comments also need a look. The aligned comments in the enum and struct get realigned, and I want to make sure no comment text is altered. The multi-byte Japanese strings must also come through byte-for-byte. The formatter counts columns, but it should not touch string contents. The literals in toggleOffline, onClose and the caption are unchanged.

For verification there is no new behavior to test. The existing unit and GUI tests should pass untouched. That includes the add-item dialog test, whose expectations only get rewrapped and whose sequence of five answers stays the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the build output is otherwise unchanged.